A formatting check fails on a few source files because they do not match the project's automatic formatter. Examples are the empty section of a for header and the spacing of a brace initializer on a stat struct. The wanted outcome is for these files to match the formatter exactly, with no change in behaviour, so that the check passes and later changes carry no unrelated whitespace noise.

In this file two spots do not match the formatter's output. One is the empty condition in the for loop of MakeFolders, which the formatter wants written as two semicolons with nothing between them. The other is the `struct stat st{}` declaration in DeviceOf, which the formatter wants with a space before the braces. Both edits are whitespace only. The loop still breaks from its body, and st is still zero-initialised. I apply the formatter's result as it is and do not hand-tune it. The space it puts before the brace probably comes from `struct stat` being read as a type declaration. It looks odd, but fighting the tool would only bring the check back.

The same pass reflows other files in the same way. That includes the `struct stat st{}` in a test helper, one-line structs and enums split across lines, initializer lists spread one item per line, and lambdas passed to ForEachFailingCall re-indented. Nothing there changes meaning. No new test is needed. The formatting check and the existing test suite, passing unchanged, are what pin this down.